When saving the main menu's animations switch may have failed, the menu rereads only this computer's setting and treats an unset one as off. The next start, though, falls back to the terminal's switch. The menu and the global flag should show what a start would show, and every saved on/off setting should be read the same way everywhere.

Today RegistrarTerminal sets g.AnimacionesActivas from opciones_terminal in two ways. One path uses !isNull() && toInt() != 0, and the other uses rs.integer(..., 0) != 0. CargarVariablesGlobales then overrides the flag with animacioncaja through its own truthy helper, and only when that column isn't Null. That helper accepts non-numeric text as on, which toInt would read as 0. frmControlUsuarios has yet another reader. Index21024's recovery path rereads only animacioncaja and counts Null as off. So a computer that never touched its switch, on a terminal whose row holds -1, comes back showing "-" even though the next start would show "~".

I'll move the reading into one shared AjustesGuardados helper. Both branches of RegistrarTerminal will use Activo, so the terminal's value is read exactly as the others are. The computer's value, read next, still takes precedence once it is set. The menu's fallback will reread both rows the way a start does. A test should start from a Null animacioncaja and a terminal value of -1, cut each statement of the toggle in turn, and check that the menu's text and Globales().AnimacionesActivas match what RegistrarTerminal followed by CargarVariablesGlobales yields.